When a panel device is plugged in but cannot be opened, pressing Start does nothing visible. This happens when another QUAVELO process holds it, when the user lacks permission, or on some other failure. The page just stays disconnected, so the user cannot tell it apart from having no device at all. Start should say which device it is and why it cannot be opened. The panel should stay disconnected and editable.

Right now MainWindow::Connect returns silently whenever session_.Open() does not give Opened. That silence is right for NoDevice, where the page should just stay "Disconnect". It also swallows NotOpenable, InUse and Failed, which all mean a device is present but refused. I want a switch over the result. NoDevice keeps the silent return. The three refusal cases pass session_.OpenProblem() to prompt_.Info and return before the page is disabled. That way the page stays enabled and nothing opens. I lean on the session's own text rather than composing a message in the window, because the session knows the node and the OS reason. The exact wording of that text still needs a look.

For the test, the rig needs a backend whose Open can refuse. A thin wrapper over SimulatedBackend can pass Enumerate through and, with an optional OpenError set, fill the error and return null. The window then gets that wrapper instead of the raw backend. The test should loop over InUse, NotPermitted and Other. Each case should pin exactly one info message, containing both "sim:kd4" and the refusal text. It should also pin a disconnected display, an unopened window, and the Kd4 page still enabled.